While the check for whether Wine can run 32-bit programs is in progress, the window stays usable, so the user can ask for another start. That start begins a second check at the same time. Instead, such a start should simply go ahead without being checked again.

WineRuns32Bit keys its results by the Wine command's words in m_wine32Checks. When no result is stored, it runs a tiny 32-bit program in the game's prefix and waits up to m_wineCheckTimeoutMs for it to finish. The window keeps being served during that wait, probably through a nested event loop. So a start requested meanwhile re-enters WineRuns32Bit, finds no stored result yet, and launches a second check alongside the first. Making the nested call wait for the first check or queue behind it would mean nesting waits. Blocking the window would freeze it for up to the timeout. Letting the nested start through fits the existing policy, which already gives the benefit of the doubt when a check is unclear.

I'll add a class member, m_checkingWine, that is set before a check starts. A qScopeGuard clears it, so it is reset on every return path out of the check. While it is set, any uncached request returns true, even one for a different Wine command. That reentrant call stores no result, so a later request still runs its own check. Cached results are looked up before the new early return, so they are answered as before. A test should trigger a nested call during a slow check and confirm it returns true without starting a second process. It should also confirm that the member is cleared afterwards, so the next uncached call performs a real check.